Today a run always starts at the first part of the demo. To look at a later part, you have to watch everything before it. I want a run that can start at a chosen part, given by number or by name. It should look as if the earlier parts had already played: the music is at the right place, and the state that parts leave behind is right. Offline renders at a fixed frame period need this too.

Right now Show's constructor takes only the settings, the display and the music. Run calls stage_.StartMusic() with no arguments and then PlayTimeline(stage_), which plays every part in kTimeline from the first. Seeking cannot work by just jumping the music ahead and calling the later part's play function. The earlier parts set up state that carries over, such as lastOrder, lastRow and the random sequence (Carflip calls Rand15). So I still run each skipped part's play function, but in a skip mode where the stage draws nothing, does not log, and holds its clock at the end of that part.

In Show itself I add a firstPart and a frameStep with defaults, so existing callers keep working. I clamp firstPart to the valid range of kTimeline indices. I pass FirstOrder(firstPart_) and frameStep_ to StartMusic, and firstPart_ to PlayTimeline. A frameStep of 0 means real time. For an offline render, the music start has to fall on a frame boundary. Tests should check that a start at part 0 behaves exactly as before. They should also check that starting at a later part leaves lastOrder, lastRow and the random state the same as a full run would at that point.